Every test file that needs a scratch file writes it in its own way. Some use a bare std::ofstream temporary, some open a scoped stream, and several fixtures carry their own Write and Read helpers and their own temp-folder setup and teardown. The Windows process tests in this file should write their documents the same way as the rest of the suite. That keeps the tests short and consistent, and it means text-mode quirks cannot differ from one test to the next.

In this file two tests create a document before asking RunProgram to open it. They do this with a temporary std::ofstream built on dir_ plus a forward-slash path, then stream the text in. That is the only reason the file includes <fstream>. Other fixtures in the suite are moving onto a shared temp-folder base that offers a Write(name, bytes) helper relative to dir_. The process fixture probably gets the same helper, since a sibling test already swaps its own Touch for Write("go", ""). So I switch "letter.zdtestdoc" and "readme.zdnothing" to Write and drop the <fstream> include.

I prefer calling the shared helper over leaving the ofstream lines in place. The helper probably writes in binary mode, whereas the default ofstream on Windows writes in text mode, so a "\n" there may turn into CRLF. Neither test cares about the exact bytes: one only needs the file to exist with the registered extension, and the other only needs a file that nothing opens. I still need to check that Write resolves a bare name under dir_ and joins it correctly, because RunProgram is later given the same file with a backslash path. No new assertions are needed. The document test should still see the opener run, and the no-message test should still get 0 back.